The skew-heap event queue tracks its earliest node twice: a const pointer that the kernel reads in place, and a separate slot number that nearly every operation uses and that has to be kept in step with the pointer. Insert and removeMin pay for that bookkeeping on the hottest path, and the two copies can drift apart. The root should be held once, as a pointer the kernel can read and the heap can change. It must stay correct when the node array grows, and point at the blank slot-0 node whenever the heap is empty.

Today the class keeps `rootSlot` as the real state and derives `root` from it through `setRoot(base, s)`. `clear`, `print`, `rootIndex` and `isEmpty` all read `rootSlot`. `grow` reallocates `bytes` and then rebuilds `root` with `&at(rootSlot)`. So every change to the root writes two fields. The inline `insert` and `removeMin` also juggle slots and then convert back to a pointer. I want `root` to be the only state. It becomes a non-const `QueueNode *`, and I get the slot back only where a slot is really needed, by subtracting from `bytes`. I could keep only the slot and compute the pointer on each kernel read, but the kernel reads the root in place on every event, so the pointer is the cheaper thing to store.

Growth is the delicate spot. Once `bytes` moves, the old pointer is stale. So `grow` must take the root's slot from the old base before reallocating, then re-point `root` into the new array. On the very first call from the constructor, `capacity` is 0 and `bytes` is null, so I must not subtract from it. In that case the slot is simply 0. The constructor initialises `root` to nullptr, because `root` is a plain member with no default. `clear` starts its rotation walk from the root's slot and ends by pointing `root` at the blank node at slot 0.

While I'm here, I'll make `at` take the base explicitly everywhere. That matches the hot paths, which copy `bytes` into a local to keep the compiler from reloading it. The header's `insert`, `removeMin`, `isEmpty`, `rootIndex` and `node` change to match. Tests should pin down that the root and the removal order survive a grow on a non-empty heap. They should also check that `isEmpty` holds and `rootIndex` returns 0 after `clear` and after draining the heap, and that ties still resolve as before.